The local picture server misbehaves in three ways. It answers any request that reaches the loopback port, including one from a web page whose own name resolves to the loopback address. If the picture path turns out to be a pipe or a link to a device, the server thread hangs or reads forever. Eight clients that connect and never ask lock everyone else out. The scanner's normal requests must keep working.

Today answer(head, path, fileName) checks only the requested path. It then opens the picture with QFile, rejects it if size() exceeds kMaxPictureSize, and calls readAll. Opening a FIFO blocks until a writer appears. A device such as /dev/zero reports size 0, so it passes the size check and readAll never ends. I want to open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG with st_size within the limit, read at most limit+1 bytes, and require the count to match st_size. Links are followed, so the type of the final target is what counts. For requests, answer also takes the port and requires a Host header equal to "127.0.0.1:<port>" or "localhost:<port>", case-insensitively. A missing Host gets the same 404, so every caller and existing test request has to send one.

For connections, the int m_connections counter only refuses newcomers once kMaxConnections are open. Idle clients can hold their slots for up to 5 s, the time a request head has to arrive. I want to replace it with a QList of sockets, oldest first, so a newcomer can displace the oldest socket that has not yet sent its request, and is refused only when all of them are being answered. The class comment and the interface comment need updating too. Tests should pin down that a foreign host, a wrong port and a missing Host each get 404. A pipe and a link to /dev/zero should each get 404 while the server keeps serving afterwards. Idle connections should give way to new ones.